The main window forgets how the user arranged it. Each start brings back the default size, the message pane below the table, and columns fitted from scratch. Switching to another folder carries over only the window geometry, not the panes or column widths. On a short screen the table and message pane crowd each other. When the checks pane first opens, its columns are cut off. At a large scale the edited column can slide out of view. The window should remember its size, panes and any column widths the user set, and keep the whole table readable on small screens.

Today the constructor sizes the window and stops there. On first show, showEvent runs resizeDocks to give the message pane about a quarter of the height, at least ten lines, and then calls fitColumnsToWindow once. That routine shrinks columns 2 to 4 in proportion down to about 12 characters and leaves the edited column whole, so a narrow window pushes it off to the right. The eventFilter on m_gridArea only reapplies the resize rule, so when a pane opens or closes the columns never share out the room again. Session::open passes saveGeometry from the old form to the new one and nothing more. Nothing survives closing the program.

I want one saved record holding geometry, the dock state and the table's column widths. It gets written in closeEvent once the close is accepted, and also in Session::open just before the old form hides, so the new form can read it back the same way at startup. That replaces the byte array Session carries today, which can't hold state or widths. The header gets a public layout() and a WindowLayout include. Restoring happens at the end of the constructor. If restoreGeometry succeeds, I restore the state, clamp the frame to the primary screen's available area in case the screen is now smaller, and apply the saved widths to every column. The flags then mark the layout as restored and the findings pane as already placed, so the default placement doesn't undo it. The saved widths run from PositionColumn to EditedColumn, which is index col - 1. I should check that restoring up to EditedColumn doesn't overshoot by one index.

Column widths need one rule to follow. When the user drags a header, that width should stay. When the program fitted them, the widths should follow the panes. I connect sectionResized and set m_userSizedColumns, but only after the first fit and only outside my own setColumnWidth calls. A QScopedValueRollback on m_fittingColumns covers that, because otherwise my own fitting would count as a user drag. Saved widths count as user-sized, and only user-sized widths are written, so an untouched window refits the next time. With that in place, the eventFilter refits on every grid-area resize unless the user has sized the columns.

For small screens, fitColumnsToWindow gets a minimum per column: the larger of about 12 characters and the heading's width plus some padding. That keeps a heading from being cut. That is why shrinkToFit takes a vector of minimums, with the old single-minimum overload kept alongside. If the table is still too wide after that, a second pass lets only the edited column shrink, down to its own minimum. It's better to narrow it than to lose it off the edge.

With no saved layout on a short screen, I move the message pane to the right dock area and tabify the findings pane with it, then size it to a third of the width on first show. Too little height is the problem there, so using the width makes sense. Otherwise the old vertical sizing stays. The findings pane opens at the bottom by default. So the first time the command shows it, if it sits there and isn't tabbed with the message pane, I widen it to its wholeWidth, capped at half the window.

Tests should check that the edited column keeps its full width unless the other columns are already at their minimums. The existing first-size test needs loosening to match. They should also check a save-and-restore round trip of the widths, and that the program's own fitting never sets the user-sized flag.